When a download's worker thread calls into the host's UI prompts (progress dialog, error box) and the host is not pumping its event loop, the worker can end up blocked waiting for the UI thread. Workers must never wait on the host: their calls should only queue work for later. A test should guarantee this.

Today the prompt calls reached from worker threads (OpenProgressDialog, SetLine, SetPosition, HasUserCancelled, dropping the dialog, ShowError) are marshalled through synchronizer_ to the UI thread. If any of them blocks until the UI thread services it, a host that never pumps or wakes up deadlocks the download. I want each call to only post to the synchronizer and return at once. HasUserCancelled cannot wait for an answer either, so it has to report from state the worker side already holds, which is false when nothing has been processed.

The test runs all these calls on a std::thread with no wake-up and no event loop, and join() must return. It then pins the queue: synchronizer_.Pending() is 5, one per call that posts work, which probably means HasUserCancelled posts nothing. No QProgressDialog titled "Unpumped" may exist yet, because nothing has been drained. Opening, updating and destroying the dialog must all queue, and destruction must not wait for the open to finish. The earlier shutdown test, which checks for zero pending work, should still hold.